The data tool's check command passes data folders on which the program still fails. It does not notice kanji that the questions ask but the catalogue lacks, or catalogue glyphs that are not a single double-byte cp932 character. A missing Hint.dat is ignored, though the hint button needs it. Logs with no player in the roster, logs set aside at a registration, and leftovers of interrupted saves all go unreported. Separately, the players listing can break a row when a stored name holds control characters. Check should report all of these, and the listing should keep each player on one line.

Today `check` loads the catalogue, the roster with each player's log, the question index and sentences, and both game boards. It then treats Hint.dat as optional: it loads the hint index only when `QFileInfo::exists` finds the file. For Mondai1.dat it takes the size from `QFileInfo`. For the boards it pulls the whole file with `readWholeFile`, only to measure it. That misses several things the program itself trips over. A question can name a kanji whose catalogue entry is empty, which shows as `Strokes == 0`. A glyph can be a lead byte followed by a blank. And the hint button ends the program when Hint.dat is absent, so the file is required, not optional.

For the catalogue I add a glyph check. It runs only when the catalogue actually loaded and the bank has a nonzero `QuestionIndexCount`, since otherwise every number would come out missing for the wrong reason. It walks numbers 1 to `QuestionIndexCount` for absent entries, and every filled entry up to `MaxKanjiNumber` for glyphs that `cp932::isOneDoubleByteCharacter` rejects. Both problems are fatal and filed under Kanji1.dat. A wholly empty catalogue should give one line counting the missing kanji, not hundreds, so a small helper prints the first five numbers and then "... (N in all)". For Hint.dat I drop the existence test and always call `loadHintIndex`, letting its FileError become the fatal line.

For Mondai1.dat and the boards I only need the size. I switch to `readFileAt(dir, name, 0, 0)` and use its `fileSize`. Reading the whole board wasted effort, and `QFileInfo` says nothing about whether the program can open the file at all. Going through the same reader the program uses probably also covers odd things standing in place of a data file, such as a FIFO, without hanging. That is worth confirming against `readFileAt`. The size checks and their messages stay the same.

Next are the informational lines, which must not flip the exit status, because the program still runs with them. Once the roster is read, I list directory entries matching `Kiroku<digits>.dat` whose number is below 1, above `PlayerCount`, or not spelled the way `logFileName` would spell it, for example with a leading zero. I sort them by number so the output is stable. The line tells the user that the next child registered at that number starts without that log. Names that `isSetAsideLogName` accepts get their own line. After that I list whatever `saveTemporaries` reports as left by an interrupted save, noting that the next start removes it. The listing includes hidden and system files, so a dot-prefixed leftover is not missed.

The players listing prints tab-separated rows, and a name holding a newline or tab breaks the row. I add an escaping function: a backslash doubles, and C0 and C1 control characters become `\xNN`. Everything else passes through, so ordinary Japanese names print unchanged.

The checker's fixture now needs a Hint.dat, or the healthy folder would fail. Tests should pin down that each damage produces exactly one line under its own file name. The cases are an empty catalogue, a removed Hint.dat, a glyph whose trail byte is 0x20, and an empty question index, and after restoring the files check exits 0 again. Stray logs and a save temporary should produce the listed lines in order while the exit code stays 0. After a registration takes number 3, that child's log should read empty.